A short read from this buffered file looks the same whether the file really ended or the system refused the read. Callers need to tell those two cases apart, so that they can report an I/O error instead of quietly treating truncated data as a complete file.

Right now both read paths, refill() and the direct large read in read(), call platform::read_file_at and clamp any non-positive result to zero. refill() reports false and read() returns fewer bytes. A negative return, meaning the system refused the read, collapses into the same outcome as reaching the end of the file, so the information is lost. Writes already have a sticky write_failed_ flag that is reset in open() and exposed through write_failed(). I'll mirror that with a sticky read_failed_ flag and a read_failed() accessor. Changing the return values of read() or refill() would break every caller that counts bytes, and the sticky flag fits the existing write-side pattern.

I set the flag only when got is negative, so a zero return stays plain end of file. open() clears it alongside write_failed_. Callers that want to surface the error still need a look so they can check read_failed(). A test should make read_file_at return a negative value on both the refill path and the large direct-read path and assert that read_failed() becomes true. It should also confirm that reading to end of file leaves it false, and that reopening resets it.